The geometry source files don't follow one formatting style. Trivial one-statement functions such as GetError and SetError span four lines, and trailing comments and namespace braces are spaced inconsistently. Bring the curve code, and its sibling QOR* files, in line with the project's chosen style so that reviews and diffs stay clean.

In this file, QORNurbsCurve::GetError and SetError each wrap a single statement in a separate opening and closing brace. The anonymous namespace closes with a comment that has two spaces before the slashes. The other QOR* sources have the same patterns, so the code looks like it was formatted under different rules than the ones the project now uses. The fix is purely mechanical. Short function bodies go on one line, and a trailing comment gets a single space before it. Elsewhere an anonymous namespace opens with its brace on a new line.

Rather than hand-tune individual spots, I want the same result across every sibling file: QORBrep, QORGeometry, QORLine, QORSTL and the 2d classes. Otherwise formatter runs keep producing noise. Nothing about behaviour changes. Create, SampleByLength and CreatePolyline keep their logic, so no new test is needed. The existing tests should simply still build and pass unchanged.